Movies that use text draw nothing where the text should be. Static text blocks and text fields fall through the renderer and are skipped, although the fonts and text characters are now read into the movie's dictionary. Static text should be drawn from the fonts' embedded glyphs. Text fields should show their initial text, using embedded glyphs or fallback faces for device fonts. Both should honour the placement's matrix, colour transform and masking.

Today `Renderer::DrawContent` dispatches on shapes, bitmaps, morphs, buttons, video and sprites. Any other character, including the `StaticText` and `EditText` variants that the tag reader and timeline builder now put into the dictionary, matches no branch and silently draws nothing. I want two more branches. They check the character with `std::get_if` and hand it to a dedicated text renderer, passing the current movie, the state's matrix, the colour mix and the mask flag, so text behaves like every other display object under transforms and clipping.

I keep the text machinery in its own class rather than growing `Renderer`. It caches glyph outlines per font and field layouts per `EditText`, and it owns the device-font faces. `Renderer` holds it through a `unique_ptr` to a forward-declared type. That means the constructor and destructor have to be defined out of line where `TextRenderer` is complete, so `Renderer() = default` moves from the header into this file. `Text()` creates it lazily, so movies without text never pay for the font setup. Tests should check that a static text and an edit text both produce ink, that the colour transform tints them, and that a text used as a mask clips.